The new command-line tools, check and info, need to pick the standard that fits a loaded delivery. Today, matching a standard to delivery data always saves the choice as "CurETID" in the persistent settings. A one-off command-line check should not silently change the GUI's remembered standard.

MatchStandardToDelivery keeps g_current when it fits the delivery's dtdType and variantClass. Otherwise it looks up the stored standard for that kind of data, falls back if that does not fit, assigns g_current, and unconditionally calls reg.WriteString("CurETID", ...). That write is right when the user opens a delivery in the viewer. For the planned check and info commands it is a side effect: a batch run would change which standard the application starts with next time. I will add a `remember` parameter that defaults to true, so existing callers keep their behaviour, and guard only the registry write with it. g_current still switches, and the message is still returned.

I could split the function, or have the CLI save and restore "CurETID" around the call. Restoring is fragile, and splitting duplicates the matching logic. The CLI callers will pass false. A test should load data that needs a switch with remember=false and assert that g_current changes, the message comes back, and "CurETID" stays the same. With the default, it should assert that "CurETID" is written.